Refused navigations are handed to the system too freely. A script in the page, with no click or key press from the user, can navigate to a mailto: or tel: address and start the mail or phone program. A refused form POST is passed to the system browser by address alone, so it arrives there as a GET without its body. The navigation check also reads schemes in a way that keeps every scheme a page makes up in memory for the rest of the process. Mail and telephone links should open only from a user's gesture, in any frame, whatever the case of the scheme. A refused request with a body should be stopped and not handed on. Checking a scheme should not hold memory.

Today `handle_navigation` gets only the URL and a `FrameKind`. It lets sub frames through, lets admitted addresses through, and passes everything else to `send_away`. That function calls `open_externally` whenever `refused_url_action` says so. `handle_new_window` works the same way, except that it loads admitted addresses in the main window. Nothing tells these functions whether the user started the navigation or whether it carries a body. The shell hooks now hand over a `shell::Navigation` with `uri`, `main_frame`, `user_gesture` and `has_body`, so the information exists. It just never reaches this code.

I'll bundle frame, gesture and body into one request value and pass it to both entry points instead of adding loose booleans. When the frame is not yet known, it comes in as `FrameKind::any`. Since only `sub` returns early, an unknown frame is judged like the main frame, and a refused request with a body is stopped whichever frame it comes from. I'll check `has_body` at the call sites and skip `send_away` entirely. The gesture check goes inside `send_away` and applies only to mailto: and tel:. Refused web pages still go to the opener without a gesture, because the main frame's response no longer says whether a gesture started it. Refusing all of them would break ordinary link-outs.

`admitted` currently calls `g_uri_peek_scheme`, and that function interns each scheme it sees. A page could invent endless schemes that are never freed. I'll replace it with a small helper that calls `g_uri_parse_scheme`, lowercases the result, frees the GLib string, and returns "" when there is no scheme. The mail/telephone check uses the same helper, so TEL: and MailTo: match. `is_always_shown_scheme` will then receive "" instead of a null check, and I should confirm it returns false for that.

The header, the setup code that builds the request from `shell::Navigation`, and the existing tests all need the new argument; the old tests can use a clicked main-frame request. New tests should cover mailto and tel with and without a gesture in an unknown frame, mixed-case schemes without a gesture, a refused https page without a gesture still reaching the opener, and a refused request with a body never reaching it.